The main menu has no way to stop a database merge once it starts. It also has no way to start an unattended modem collection of the office's units from inside the program. A long merge should be stoppable from its progress panel, keeping the tables already merged and recording in the journal that the merge was stopped. An operator should also be able to press a button to collect every unit on the data folder's collect list over the configured lines, and watch the progress in a window.

Today the main window's import panel only shows the merge's progress label. Once `mergeDatabase` starts, it runs to the end, and the journal is sealed as either completed or failed. I am giving the panel a "Parar" button that sets a `mergeStopped_` flag and disables itself. The merge workflow gets a stop callback, so the stop is checked between tables rather than aborting mid-table. The earlier tables stay saved, and the journal outcome becomes "stopped" when the result is stopped without a failure. A `merging_` flag keeps a second merge from starting, and the file button stays disabled until the run ends. A test should click stop at the second progress step and check several things: the earlier row is merged, the journal's first entry is a Merge with outcome "stopped", the summary text names where it stopped, and the file button is enabled again.

For collecting, I am adding a "Recoger ahora" button that opens a single `CollectWindow`. I hold it in a `QPointer` so that a second click only raises it. Each line's worker is, by default, the `tvq52-cli` binary next to the application. `setCollectProgram` lets tests substitute a fake worker. The list comes from collect.list in the data folder, the lines from the CollectDevices setting, and the fallback is the single line from the settings. The form registry also needs a `FormRecogida` entry with an empty window so that its texts can be exported.